Interning a cell style is slower than it needs to be on large sheets. Each call to intern_record renders the style's font, fill, border and cell-format records into text and then looks each text up. This happens even when the same style was just interned a moment ago, and real sheets reuse a handful of styles across thousands of cells. Repeated styles should get their index without that work.

Nothing observable may change. Every index handed out must mean exactly what interning that style into a fresh table would mean. A style that fails must fail every time with its message. Copies of a table must stay independent.

Today intern_record does all of its work on every call. It works out the number-format id: a built-in as given, a custom code by its first-seen id from 164 on. It then renders each record into the reused scratch_ buffer and interns the text through the Interner tables, which look up by text and copy only new texts. The lookups are cheap. The rendering and hashing of several strings per cell is not, and a sheet that styles ten thousand cells with three styles pays that cost ten thousand times.

I want a small memo in front of the rendering, so I'll move the current body into a private render_and_intern. intern_record then becomes a direct-mapped cache of RECENT_SLOTS (64) entries, held in a vector. Each entry holds the CellStyle, the NumFmtKey and the resulting index. I pick the slot from a hash over every field of the style, present or absent, mixed with key.hash(). A hit requires the stored key to be equal and the style to be equal field for field, so the hash only chooses a slot and never decides a match. A miss renders and interns as before and then overwrites the slot.

An unordered_map keyed by the whole style would be the obvious alternative. It would grow without bound and store every distinct style forever, with a second full copy of each style next to the interned texts. A fixed set of slots keeps memory constant and still catches the common case of runs of repeated styles. Keying the cache on rendered text gives nothing, because that is what interning already does after paying for the render.

The equality has to be exact enough that a hit never returns an index the style would not have produced. Font sizes are compared and hashed by their bits, not with ==. With ==, 0.0 and -0.0 would collide even though they may render differently, and NaN would never equal itself, so a NaN style would simply always miss. Bitwise comparison treats a NaN with the same bits as equal and keeps the two zeros apart. Styles that differ in fields but render the same, such as "#ff0000" and "FF0000", will miss the cache. That is fine, because the normal path then interns them to the same index. I only fill a slot when the result is ok(). Failures are never cached, so an invalid colour or an empty custom code renders and fails again with the same error each time.

The constructor has to size recent_ to RECENT_SLOTS. The header needs the Recent struct, the constant, the member and the render_and_intern declaration, probably along with an include of <vector>. Because recent_ is a plain member, copying a table copies its cache. The cached indices stay valid in the copy because they refer to the copied tables. I should still check that CopiesAreIndependent keeps passing and that NumFmtKey provides the operator== and hash() I rely on. The new code also needs <bit> for bit_cast.

The test should draw thousands of styles from small pools so that equal, equal-rendering and near-equal styles keep recurring and keep evicting each other. The pools should include sizes 11 and 11.0, 0.0 and -0.0, and NaN. They should include colour spellings that differ only in case or hash sign, a fill like "red" that probably fails, and keys such as C(""). For each returned index, the test expands the cell format into its number format, font, fill and border texts plus its attributes, and compares that with what a fresh table produces for the same style. It also checks that any failure fails every time.